When the establishment form opens the employee list or a new link from its buttons, the form stays on screen behind the next window. Windows end up stacked on top of each other. The form should get out of the way while the links are on screen and leave once they return, in line with how the establishment list now hides while the form is up.

Right now AbreDadosEstab fills estab.MostraEmpregados with a lambda that captures nothing. That lambda and AbreNovoVinculo both pass control straight to fmConEmpreg, and the form stays visible underneath. The list side already hides itself with OcultaEnquanto and OcultaJanela. OcultaJanela only hides the native window handle, so the widget keeps its modal showing. The comment I'm adding says the form closes when the links come back. Probably the surrounding code already does that, but I still need to check it.

I'll call OcultaJanela(estab) at the start of both callbacks. That means MostraEmpregados must now capture estab by reference. I am not using the RAII OcultaEnquanto here, because the form should not reappear afterwards. It is meant to close, and restoring it would only flash it back on screen. OcultaJanela does nothing if the form is not visible or has no window handle, so calling it on a form that isn't showing costs nothing. A test should check that the form is not visible while fmConEmpreg is being shown, and that the list comes back once everything is done.